The write benchmark and the read/go-to benchmark each carry their own private copy of the phone book row generator. The two copies build given and family names from the name generator, two eight-digit telephone numbers, an eleven-digit mobile number starting with "09" and a short street address. Keeping two identical copies invites drift. If one is tuned, the other silently produces different data, and the benchmarks stop measuring the same contents for the same seed. I want a single shared generator that both benchmarks use, with exactly the rows each one produces today.

Right now this benchmark defines a file-local MakeRows(count, seed). It draws names and families from MakePhoneBookNames with seed and seed + 1, sized by kPhoneBookFields for kName and kFamily. It then seeds an mt19937_64 with seed + 2 and fills the telephone, mobile and address fields through RandomDigits. MakeWorkload calls it for inserts (seed + 10), edits (seed + 20) and transaction inserts (seed + 30), and Run calls it for the base contacts with options.seed. The other benchmark has a byte-for-byte copy of this function. That duplication is the only problem: nothing is wrong with the output, but the two copies can diverge without anyone noticing.

The shared benchmark support header already declares RandomDigits and the PhoneBookRow helpers, so I'll move the function there as MakePhoneBookRows and keep the comment about seeds giving the same rows. The definition goes into the matching source file, which then needs to include phone_book_names.h for MakePhoneBookNames. It probably also needs random, string and vector, though those may already come in through the header; I should check. I could leave one copy local and have the other benchmark include it, but a bench main file is the wrong place for a shared helper. An inline function in the header would work too, but it would pull the name generator into every user of that header. A plain declaration with one definition keeps it light.

The key constraint is that every call site must keep the seed offsets it already passes. That covers seed + 10, + 20 and + 30 here, and seed + 10 and seed + 100 in the other benchmark. The body must also draw from the generators in the same order, so results stay comparable with earlier runs. With count zero the function should still return an empty vector, exactly as before. The new name must not clash with anything already in the telvora::bench namespace, and I'll check that once it's declared there.

Both benchmark files change together with the support header and source, and the build must link the support source into both targets. That is probably already the case, since RandomDigits lives there. Benchmarks have no unit tests here. A useful check would call MakePhoneBookRows twice with the same seed and assert the rows are equal. It should also assert the mobile field starts with "09" and that the name fits the field size, which pins down both determinism and shape.